When a keyboard-walk stop shows no focus ring, its two pictures go to the artifacts under a label that is only the running stop number. Several tests in the suite produce the same numbers, so the pictures collide or cannot be traced to a test. Each label should name the test it came from.

Right now `step` presses a key and calls `inspect_stop` with `std::to_string(++stops_)` as the label, so the label is just a count. The comment on `inspect_stop` still calls it "stop number `index`", which no longer matches its `label` parameter. Going by the task, the label is only used to name the focused and blurred pictures in the artifacts when no ring shows. Every test in the `PageKeyboard` fixture probably counts from 1, so two tests that each fail at stop 2 would write artifacts with the same name. At best that is ambiguous. At worst one test overwrites the other's evidence.

I will prefix the label with the current test's name from gtest's `current_test_info()->name()` and keep the counter after a hyphen. Doing it in `step` keeps `inspect_stop` generic and needs no new parameter. I will also rewrite the comment to describe the label and when the pictures are written. A check worth adding is that two tests failing at the same stop leave separate, test-named artifacts. How `inspect_stop` builds file names from the label still needs a look, for example whether a parameterised test name containing '/' would cause trouble.